Every extracted entry is written to a temporary file beside its target and then renamed into place, even when nothing exists at the target yet. For a new file, the temporary name and the rename cost most of its time in the file system, and they protect nothing. New files should be written directly under their own names. Replacing an existing file must keep its current guarantees. A new entry that fails, whether from a bad CRC, short data, too much output, a write error or an abort, must leave no file behind, and later entries must still be extracted.

Today every entry goes through `TPartialFile`. `CreatePartialFile` makes a temporary file beside the target, and the entry is written, checked and stamped there. `RenameOverTarget` then moves it over the target. Any other way out of scope deletes the temporary file. That is the right design when a file is being replaced: an existing file stays byte for byte as it was until the very last step, and `ArPartialFilesOf` can find what a killed run left behind. When nothing is at the target, though, the temporary name and the rename protect nothing, and they cost a new file most of its time in the file system.

I will replace `TPartialFile` with a class that owns whichever file the entry is written to. It takes an optional stream that is already created. If a stream is passed, the class writes the target itself. If not, it falls back to the temporary file as before. On destruction without a finish, a direct file is removed through the target folder and a temporary file is deleted as before. `RenameOverTarget` has to learn that a directly created target is already in place. Stamping, meaning the date and the permission bits passed from a replaced file, should stay where it is.

The decision of whether to write directly has to come from an exclusive create, not from a check followed by an open. `TTargetFolder` already opens the parent folder and creates files with `O_CREAT | O_EXCL` through `openat`. I will let it remember the target's own name in that folder and offer a create-if-free step. That step returns nothing when the path ends in a separator or the target is already known to exist. If the create fails, it probably falls back to the temporary-file path. This also covers a file that appears between the lookup and the create. The removal on failure should go through the folder too, so that it removes what this run created. How exactly it does that still needs a look.

Edge cases. A new file created with mode 0666 under the process umask should end as 0644 when the umask is 022, just as a temporary file would. A directory created on the way with `eoCreateDirs` still holds the file while the file is being written. An abort answered at the progress report must remove the half-written file before `EArNoArchive` propagates. A write that fails on the disk must still report "Cannot write to file" with the target's path, which is now the real name. The long-name test in PartialFiles depends on a temporary file existing, so it now has to put an old file at the target first.

Beyond this file, a kill can now leave a real file under the target's name with no temporary name to find. The run-journal recovery therefore has to treat a file journaled as new differently. It should remove that file when it is whole, unstamped, short, empty, or as long but with different bytes. It should keep a file longer than the run would have written, since that file is not the run's.

The tests should pin down the following. While a large new file is being written, it exists under its own name, `ArPartialFilesOf` finds nothing, and the folder holds only the directory and that file. At the end the file has the entry's bytes, the 0644 mode, and the DOS date and time. Each failure has its own case: a flipped CRC, deflated data cut short, output beyond the declared size, a file-size limit, and an abort. In each case the reported failure is checked, and its code wherever one is expected. Afterward only "after.txt" remains, or nothing at all after an abort.